The rule checks that validate a loaded gauge module read its records by hand. They take raw word offsets from the host's memory layout and call reader helpers against the emulator. Each check repeats offset arithmetic, field-name strings and magic constants such as the module id, header version and routine names. The inspection printer repeats them too. This duplication is fragile: if one layout offset or expected value changes, it has to be fixed in several places. The rule checks should work from decoded, named record fields and shared format constants, with the same checks and the same messages as today.

Today the rule checks reach straight into the emulator. checkLinkageRecord builds a RecordReader, aliases layout::linkage and reads moduleId, initRoutine, deinitRoutine, the three reserved words and the second gaugeList slot as raw words at host.linkage() plus an offset. checkImportTableRecord does the same against host.importTable(). checkGaugeHeader asks the header for header.word(offset) with layout::gaugeHeader offsets. It keeps its own array of seven routine names and loops over hostWords up to g::size. The element checks compare kind and drawFlags against layout::element constants, and the bitmap lookups and the alignment test use layout::BitmapResourceType and layout::RecordAlignment. So this file depends on the exact byte layout, even though the record reader already decodes these structures.

The cause is that the decoded records are incomplete. GaugeHeaderRecord exposes its header words only as a words array, and there is no decoded form of Linkage or ImportTable at all. Any consumer has to know the offsets itself. The fix is to give the host real decoded records. GaugeHost gains linkageRecord() and importTableRecord(), and readGaugeHeader fills named fields: version, routines, reserved, defaultSize and hostWords. A single gaugeRoutineNames list replaces the local name arrays. The expected values that describe the format rather than the memory layout go into a recordFormat namespace: ModuleId, HeaderVersion, PanelServicesEntry, the flag values, the element kinds, BitmapResourceType and RecordAlignment. With those in place, this file no longer needs host/layout.h at all.

I could keep the layout include and simply swap call sites to a new helper. But then the offsets stay visible here and the rules could drift back to raw reads. Dropping the include makes the boundary clear: layout is the reader's concern, and rules see only fields. For small predicates I lean on ElementRecord helpers such as blackTransparent() and isStaticImage() rather than testing bits inline. Comparisons that need exact values, such as drawFlags against DialFlags (0x4001) and NeedleFlags (0x4003), stay as explicit equality against recordFormat constants.

Behaviour must not change. The linkage check still looks only at gaugeList[1] for "more than one gauge". The reserved loop has to cover the same words the old loop did, so the record must carry all three. The routine loop now runs over header.routines.size() instead of a literal 7. The reader's static_assert ties the routine count to gaugeRoutineNames.size() and to the offset of reserved, so a mismatch fails at compile time. hostWords is sized so that hostWords plus its length reaches g::size, which keeps the "from offset 48" message accurate. One subtle difference: the old linkage check read moduleId twice, once to compare and once for the message. The new one reads it once from a snapshot.

Other consumers must move too. The inspection printer should use linkageRecord(), importTableRecord(), header.version and header.defaultSize, and the mouse-rect check should become r.opens(). GaugeHost::headerWord goes away, since the new fields replace it. Anything else that still calls it needs a look. dial() can keep reading the element list through RecordReader internally.

For tests, I want the rule log for a well-formed module to come out identical, pass/fail and detail strings included. Targeted cases should corrupt the module id, a routine pointer, a reserved or host word, the second gaugeList slot, and the import table terminator. Each one should produce the same failure message as before. A decode test should confirm that header.routines and the named fields match words written at the known offsets.